The test fault injector can only make a single write, sync or rename call fail. Everything after it succeeds again, so tests cannot simulate a disk that stays full. Tests need a way to make the nth call fail and keep failing, so retry and recovery paths meet persistent errors.

Today ArmFault records the kind of call, `nth` and `error`. shouldFail counts matching calls and fails only when the count equals failAt. A retry therefore succeeds right after the injected failure, which hides code that loops forever or wrongly assumes recovery. I am adding an optional `andAfter` flag to ArmFault and to the ScopedFault constructor. It defaults to false, so existing callers keep the one-shot behaviour. I will store it in a new atomic failLater next to failAt. ArmFault sets it before arming armedCall, so a call that checks armedCall after arming never sees half-set state. I prefer a flag over a count of how many calls to fail, because "stays full" is the case we want and it keeps the API small.

There is one edge case. With nth of 0 and andAfter set, "count greater than first" would fail every call, but 0 has to keep meaning "only count". So shouldFail needs an explicit guard for first equal to zero. Tests should pin down four things. With the flag, calls before nth succeed and nth plus every later call fail with `error`. Without it, only nth fails. With nth of 0 nothing fails. DisarmFault stops the failures.